The drive list works out the working directory on its own while it is being built, so it can remember a folder on a volume that differs from where the window's load starts the browser. Where the browser starts should be decided in one place, by the window's load, and the drive list should simply follow it.

Right now the DriveList constructor calls refresh(), then asks currentWorkingDirectory() for the working directory. If it gets one, it remembers that directory and silently chooses the row of the volume holding it, falling back to root. Form_Load later repeats the same work: it resolves the working directory through workingDirectoryOrTell, falls back to QDir::rootPath(), then remembers the directory and sets the drive. The result is two sources of truth. Whatever volume held the working folder when the list was made keeps a remembered folder of its own, and the session model in the tests has to track that "construction drive" separately. I'm removing the lookup from the constructor, along with the include of the file-system header it relied on. The list will now be filled but have no choice made, and Form_Load becomes the one place that picks the starting directory, with a single call to followDirectory.

Other parts have to change with it. The header comment has to say that the list chooses nothing. The model's atStart no longer takes a construction drive, and the session no longer appends that drive to the volumes it hands to setDrives. The existing test that builds a bare DriveList and checks for root and the working-directory volume has to build a Quibrel and run Form_Load before it reads the drives. It should pin down that root and the volume holding the working directory both appear after the load. One edge case needs a look: any other code that builds a DriveList without a window will now find it with no drive chosen.